New Part can give a part an id that another part already has. It takes the highest id in the current region plus one, but ids run on past a region's base into other regions' numbers, and a part moved in from another region keeps its old id. The row, clicks, typed names and drags can then reach the wrong part. Changing a part's region or its Custom mark also skips the over-long-line check that text fields get. And opening a bare file name leaves the document's directory empty. New parts need unique ids, and every line-lengthening change should be refused the same way.

Today NewPart starts from a per-region floor: 100 for body, 1000 for right gear, 0 otherwise. It scans the parts of the same region for the highest id and gives the new part highest + 1. It never looks at parts in other regions. That breaks in two ways. A region's ids climb past its base into numbers another region already uses. And a part whose region was changed keeps its id, which the old region's next new part can then repeat. The form finds parts by id, so a duplicate makes clicks, edits and drags land on the wrong part.

I still want the id that follows the region's highest, just not one that is taken. So I collect the ids of every non-null part, sort them, and start the candidate at highest + 1. Using lower_bound to that candidate, I walk forward while the taken id is at or below the candidate, and bump the candidate past each one. Duplicates among the taken ids are harmless because of the at-or-below test. I keep the candidate in int64_t so that a highest of the int32 maximum cannot overflow. If the result is past the int32 maximum, NewPart returns -1, which replaces the old check for highest being the maximum. I could rescan the parts per candidate instead of sorting, but sort plus one walk is simpler and linear after the sort. The test should open the Cobra sample, trash the bonnet, and add a body part. It should get 103, because 101 and 102 are the engine block's and the starter's. The test should also cover a part moved between regions. The form should scroll to the new part's row using the index NewPart returns, and skip that when it is negative.

Store currently mixes three things. It checks the refusal from CSpecFile::Refusal, compares case-sensitively (QenStr's equality ignores case), and does the longest-line check with a restore on failure. All of that is inlined for text fields only. Region and the Custom mark probably change what a part's line carries too. The form sets Custom through a generic flag setter, so an over-long line can slip in there. Where the region is changed needs a look; it should go through the document as well.

I'll pull the line check into a template, ChangeWithinLine. It records the old value and the longest line before the change, assigns, and measures again. If Overlong says the change is too long, it restores the value, reports "The " + what + LineRefusal(lineAfter), and returns false. Otherwise it sets modified_ and returns true. Store keeps its refusal check first and returns true without touching modified_ when the text is byte-identical. SetRegion and SetCustom return true straight away when nothing changes, and otherwise go through the template with "region" and "Custom mark". The form's Custom checkbox handler must call SetCustom and, on refusal, set the box back to the stored value. VIC and AMEA stay on the flag setter.

SetDirectoryFromPath takes DirectoryOf(path), which is empty for a bare file name. An empty Directory probably reads as "no folder" elsewhere, so for a non-empty path I'll use "./" in that case. An empty path still gives an empty directory.

Tests should cover three things. A refused Custom toggle should leave the part and the modified state as they were. A refused region change should do the same. A bare file name should yield "./".